The navigation console cannot be used without a mouse. The page list on the left never takes keyboard focus, so the arrow keys cannot change the page. The caption links cannot be reached with Tab or run with Enter or Space either. Keyboard-only users need to choose pages and run entries, and they need to see where the focus is.

Right now TfrmNavigation sets the page list (m_pageList) to Qt::NoFocus. The list never gets focus, so QListWidget's own arrow-key handling can never run. Setting it to Qt::StrongFocus lets Tab and clicks give it focus. The arrows then move the current row, and that should change the page the same way a mouse choice does. I'd rather use the list's built-in navigation than write my own key handling.

Once the list can hold focus, it has to show it. PageDelegate paints its own rounded tiles, so a stock focus rectangle would probably clash with them. I'll draw a dotted, semi-transparent white rounded outline just inside the tile when State_HasFocus is set. It appears on both selected and unselected tiles.

The TNavigationLink captions also need focus, key activation and focus-driven highlighting. That means leaveEvent must not clear the highlight while the link still has focus. A test should check that both widgets accept Tab focus and that two Up presses select "基础资料". It should also check that a focused link is underlined and that Return, Enter and Space each run the entry.